After a result report is printed, the shared result window should go back to the year shown on the toolbar, and the open window should repaint. Otherwise the screen can be left showing the years the print job used, out of step with the toolbar.

Printing moves the shared window with SetResultStartYear, which sets both m_nStartYear and the result class's m_anYear[1]. After the job, ResetResultYears is meant to undo that. Judging by what needs pinning down, it probably either does not restore the year the user last chose on the toolbar or does not repaint the open view, so the screen goes stale. I want the reset to use the toolbar's year as its target, not some fixed default, and to update both fields together. The document should also trigger the repaint itself, so callers do not each have to go hunting through the MDI area. The window-opening commands file can then probably drop its QMdiArea and QMdiSubWindow includes, but that still needs a look.

I'll extend the existing year-buttons test. After command 20108 leaves the year at 5, the test simulates printing with SetResultStartYear(20) and then calls ResetResultYears. It checks that m_nStartYear and m_anYear[1] are both 5 again. It also attaches a PaintCounter to the active view's viewport and checks for at least one paint.